The test driver for the Smith chart window cannot press keys on the chart or hover over the marker to read its tooltip, so keyboard stepping and tooltips go untested. Screenshots taken after focusing the chart also show a focus frame on it, which should not appear.

The driver can already type into fields, move sliders, drag the marker, resize the window and restart it. It has no way to reach the chart's keyboard handling or the marker's tooltip, and those are things a user actually does. `focusChart()` exists so that no field shows a cursor or a selection. The chart probably paints a focus frame now, though, so handing it the focus makes screenshots show that frame instead. So I am replacing it with `releaseFocus()`, which takes the focus from every control. I am not keeping `focusChart()` with some way to suppress the frame, because that would hide a cue that real users see.

I am adding `pressOnChart(keys)` with a key-sequence string such as "Ctrl+Right". It gives the chart the focus first so the keys reach it. `hoverMarker()` rests the mouse on the marker until the tooltip shows and returns that widget, so tests can read it. Every caller of `focusChart()` has to move to `releaseFocus()`. Tests should check that arrow keys move the marker, what the tooltip says, and that screenshots show no focus frame.